A test fixture that releases held image reads waits a fixed 100 ms after the first decode starts, and assumes every queued load has finished and been handed on by then. That sleep is slow where it isn't needed and flaky on loaded machines. Tests need a dependable way to wait until every asked-for read has been handed on.

Today placeLater creates a QFutureWatcher for each load, parented to r so it outlives a closed design. When it finishes, its handler calls deleteLater on the watcher and then places the picture or reports through closedNotice. Nothing outside counts how many of these are still in flight. That is why the test, after holdReads(false) and seeing the decode count rise, can only sleep and hope. Checking the decode stats is not enough, because a decode can end while the finished handler has not yet run on the main thread.

I'll keep a plain int counter next to readsEnded. It goes up when the watcher is made and down on the watcher's destroyed signal. Destruction follows the finished handler's deleteLater, so a zero count means the result has really been handed on. It also covers watchers torn down along with their parent. Everything here runs on the main thread, so no atomic is needed. A readsLoading() accessor lets the test wait for zero with a generous timeout instead of sleeping.